This file checks and converts eight-digit hexadecimal values with its own loop, while the project already has a shared hex-digit parser. The two can drift apart on what input they accept. The file should use the one shared rule, so all hex input is treated alike.

Today ParseDword rejects an empty string or one longer than 8 characters. It then tests every character with std::isxdigit and converts the string with std::strtoul in base 16, then narrows the result to uint32_t. ParseHexDigits in platform/HexDigits.h does the same job: it rejects empty text, text longer than maxDigits, and maxDigits above 8, and it requires that every character is used. I call it with a limit of 8 and copy the value out only on success. On failure, value stays untouched as before, and callers still get a bool. Keeping ParseDword as a thin wrapper means its callers do not need to change.

I also need to check whether <cctype> and <cstdlib> are still used elsewhere in this file. The header probably brings in <optional>, but that is worth confirming. A test should pin down the edge cases. "FFFFFFFF" parses to the maximum value, and lowercase digits are accepted. An empty string, nine digits, a leading sign, a "0x" prefix and a leading space are all rejected, and the output stays unchanged when parsing fails.